The platform abstraction is one wide interface. It covers the machine and user, the code page and locale, the clock, files, processes, the user's value store and crypto. Any new facility adds to it, and every back end and the single test fake must grow along with it. Callers also cannot tell which part of the operating system they depend on. We want the facilities grouped by the reason they change, so that a new one touches only its group. Callers such as the meter import form then reach through the group that owns what they need. Behaviour must not change.

Today the form calls everything directly on context_.platform. Form_Load seeds the job number source with platform.RandomSeed() and traces the language locale from platform.LocaleInfo(3). DumpCommandLineFile copies a hex dump with platform.SetClipboardText. WriteEnvironmentSummary names Windows from platform.OsVersion(). InitialDialogFolder tries three candidates in order: the folder of the import file, the stored dialog folder from ReadUserValue, and DocumentsFolder. cmdDurchsuchen_Click stores the chosen folder with WriteUserValue. JobNumbers lazily creates the source with RandomSeed as well.

The need comes from the interface, not from the form. Platform is being split into small services: MachineService holds program path, names, environment, OS version, zip component, documents folder, clipboard, shell open and random seed. LocaleService holds code page conversion, LocaleInfo and Regional. Alongside them come a clock service, files, processes, user values and crypto. Once those methods leave Platform, every caller has to reach through an accessor such as Machine(), Locale() or UserValues(). That is all this file needs. I keep Platform as the thing passed around rather than handing the form separate services, because HexDumpOfText and Languages::SystemLanguageCode still take the whole platform. Narrowing their signatures as well would widen the change for no gain here.

I keep the order of the folder candidates in InitialDialogFolder exactly as it is. The loop's fall-through relies on that order, and the empty-string and "is it a folder" checks stay untouched. The write of the dialog folder still ignores failure, as the comment says. The two places that seed JobNumberSource must both move to Machine().RandomSeed(), or they would drift apart. Some lines become too long after the rewrite, so they need rewrapping. That is cosmetic.

Beyond this file, every other caller has to follow the same pattern. The POSIX tests already go through Processes() and Files(), and the fake platform is being split into pieces such as FakeMachine, with FakeHeld standing in for a held file or lock. The form's tests probably need their setup moved onto the matching fake fields, for example the machine's osVersion and the user value map. The Win32 back end needs the same regrouping. I should also check whether anything still calls the old flat methods on Platform. One spot in the POSIX lock test still calls PosixPlatform().HoldFile directly inside the forked child, and I will need to look at whether that still compiles once HoldFile moves into the file service.

Tests should pin down that nothing changed visibly. The trace line still reads "LanguageLocale=" followed by locale type 3 and the language code. The dialog folder falls back from the import file's folder, to the stored value, to documents. Choosing a file stores the folder under kDialogFolderKey/kDialogFolderValue. The environment summary still reports the Windows name and the 64-bit flag taken from the fake machine's OS version.